The Quorvel unit driver tells the host nothing about whether the unit is really there. The host can read the device status, but it cannot set it, ask for a presence check, or tell the driver to initialise. When the host reports a VISA device, the driver never opens a connection, never resets the unit, and never learns its serial number or firmware version. We need the host's status, check and initialise calls to work against a real VISA unit. A unit that cannot be reached should drop the driver quietly back to simulation instead of raising an error at the host.

Today the device-interface part of the driver has the name setter, m_clsDialog_NewParameter and WriteConfig. The header has a getter for clsDevice_Status but no setter. It has no check and no initialise. When the host's device list reports interface kInterfaceVisa, m_clsDialog_NewParameter only copies the address. Nothing creates the hidden form that carries the VISA control, so no driver code has a session to talk through. The fix is to give the driver that form and to implement the three host entry points on top of the command layer that is being wired in next to them.

I create the frmVISA only when the host reports the VISA interface, and only if one does not already exist. A repeated NewParameter must not throw away an open session. The status setter returns early if the value is unchanged. Otherwise it stores the value, runs the check, and initialises only when the new status is 1. The check is a thin traced wrapper around CheckDevicePhysical(m_Status), which already lives in the presence code.

Initialise does nothing unless the interface is VISA. It clears the OPC flags, the error status, the system-error overflow and the abort flag, then sends the catalogue reset command through BuildCmd. After that it sends *IDN? and splits the answer on commas. If fewer than two fields come back, I close the VISA control, let the platform pump events if it has an event service, reopen, set the termination-character option, and ask once more. Still fewer than two fields raises 4011. The serial number is field 2 and the firmware version is field 3. Maker and model are not kept, so an answer missing those later fields raises subscript-out-of-range, as an index error would.

Errors need two different treatments. A VISA open error, a VISA I/O error or 4999 means the unit is unreachable. In those cases I set the status to 0 and run the check again, so the driver falls back to simulation with no error reaching the host. Any other error is rethrown and goes through the traced frame. For that I want the raised description prefixed with "QuorvelUnit-<name>: ". A cleanup callback alone cannot do that, so Traced changes to take io::FrameOptions, holding the cleanup and a describer, and the existing trace test moves to that form. The destructor also has to close the VISA control when the status is 1 and release the form, with every error ignored there.

Tests should pin down several things. NewParameter with interface 60 creates the form exactly once. The status setter does nothing on an unchanged value. Initialise against the scripted VISA stores a trimmed serial number and firmware version. A short *IDN? answer triggers exactly one reconnect and then 4011. An unreachable unit leaves status 0 and raises nothing. An unrelated error carries the prefixed description and is recorded once in the trace.